Exporting SHP frames has two rough edges. `qxtool shp frames` needs an explicit `--palette`, even when a game folder is set up and the game's temperate palette is the obvious choice. It should fall back to `game:temperat.pal` on its own and say so on stderr, so the user knows which palette coloured the pictures. Also, frames are written as `0.png`, `1.png`, … which sort wrongly once there are ten or more. Frame files from both `shp frames` and library `frames` should get zero-padded three-digit names (`000.png`, `001.png`) so they list in order.

Today `shp frames` turns an SHP into one PNG per frame, using whatever `--palette` names. That can be a plain file or a `game:` reference, which is resolved against the game folder in the user's settings. The library `frames` command writes the same kind of output. Both name files by the bare frame index, so `10.png` sorts before `2.png` in a directory listing or a glob. Anyone feeding the frames to another tool gets them out of order.

For the default palette I want `shp frames` with no `--palette` to behave exactly as if `--palette game:temperat.pal` had been given. It should not be a separate code path. That way a missing game folder, or a folder without the file, gives the same error the explicit form already gives ("The game folder … has no snow.pal." style). The tool should also print one line, "qxtool: no --palette given: using game:temperat.pal", on stderr. A silent default would surprise someone whose pictures come out in the wrong colours. Stdout stays clean for anything that pipes it.

For naming, I'll pad indices to three digits in the shared place that writes frame files, so `shp frames` and library `frames` agree. I still need to check what happens past 999 frames. Padding is a minimum width, so larger indices should just grow longer rather than be cut off, and I should confirm the formatting does that.

The default has a testing side effect. Once a missing `--palette` reads the settings, any test that leaves it out would pick up the game folder of whoever runs the suite. So the fixture's SetUp should point XDG_CONFIG_HOME at a `config` folder inside the test's temp dir, and TearDown should unset it. That is only on non-Windows builds, matching how the existing settings test is guarded. The game-folder test then no longer sets and unsets the variable itself. That is also tidier, because before, a failing assertion could skip its trailing `unsetenv` and leak the variable into later tests.

Other tests that check frame output need their expected names changed to `000.png`, `001.png`, `002.png`. That includes the library round-trip test, the icon test, and the test that frames are written whole or not at all, whose disk-full error message includes the path. Any documentation or help text that shows frame file names probably needs a look too.

The tests should pin down three things. Running without `--palette` prints exactly the notice line on stderr. The resulting `000.png` is byte-identical to the one made with an explicit `game:TEMPERAT.PAL`, which also shows the name lookup ignores case. And the existing "has no snow.pal" error still comes through. The other tests should assert the padded names exist and that the next index (`002.png`) does not, so a stray extra frame would still be caught.